A profile writer object that stays open for a long time and rewrites the same key many times may go wrong once it rebuilds its parsed copy of the file. Mixed immediate and deferred writes must stay correct across many large rewrites. Case-insensitive reads must still work, and comments, blank lines and section order must be kept.

The concern is a CProfileFile kept alive across many writes. Each WriteString for A/big replaces a large value, and the test comment says enough replaced text piles up that the writer rebuilds its parsed file along the way. I don't know the exact trigger; it is probably a threshold on dead or replaced text, which I still need to check in the implementation. At that rebuild, anything tracked by position, such as section and key offsets or pending deferred edits for section B, could go stale. Reads through the writer or from disk would then return old data, or the flush would lose or duplicate lines. I'll confirm the rebuild logic and fix whatever it drops before relying on the test.

I'll pin this down with a test. It loops 60 times, writing a value of about 2000 characters to A/big and a deferred B/n each time. After every step it checks the value through the writer with different letter case ("a", "BIG") and through a fresh ReadProfileString on the path. It calls Flush at the end. Then it compares the whole file text, so the leading comment, first=1, the blank line between sections, last=2, and the final values big=59… and n=59 must all come out exactly in place.